Each tool's test checks by hand which menu item and quick-button code open it. The same facts are repeated and scattered across many test files, and none of them shows that the dialog actually opens. Users' saved quick buttons depend on a stable code-to-menu mapping. That mapping should be pinned down once, in one place. Each tool's test should instead check that its dialog opens.

The Coulomb wedge menu-entry test registers the program tools and asserts several things. Tool::CoulombWedge is available. QuickButtonTarget(33) resolves to MenuEntry{Menu::Failure, 2}. ToolOfEntry for Failure item 2 gives the wedge. Failure item 3 has no tool ("Option not ready yet"). Sibling tests in the other tool folders do the same with their own codes, and the failure tests share an ExpectFailureEntry helper. The code-to-place mapping is therefore spread across many files and only ever checked piece by piece. A reordered menu row could pass unnoticed in one file while breaking users' saved buttons.

I will move that mapping into one hand-written table test in the commands tests, which covers every code, its place and its tool. Each tool test then reduces to test::ExpectToolOpens<CoulombWedgeDialog>(Tool::CoulombWedge), which probably checks that opening the tool yields that dialog type. The empty Failure item 3 presumably still needs to appear in the central table as a place with no tool.